The script-documents tests reach straight into the main window's internals: its tab bar field, its document array and current-document index, its tool bar dispatcher, and the script window's raw editor field. The main window is being reshaped so that it only wires menus and tool bars to the objects that own each command. These tests need to keep checking the same behaviour (shared numbering, save prompts, close prompts, recent files, reload) through the window's public accessors and its real tool bar buttons. That way they keep passing and keep catching regressions after the restructuring.

Today this test drives the window through public members and handler methods. It reads tab text and icons from `window->tb`, counts documents with `Docs.UBound()` and reaches subwindows with `Docs.Item(n)`. It picks the active document by assigning `window->CurrentDoc = 1`. It presses tool bar buttons by calling `tBar_ButtonClick("new")`, `"saveas"`, `"saveall"` and `"reload"`. It types into `ScriptWindow::ed`, checks `Changed()`, and reaches the menu, navigator and recent list through `Menu().Item`, `Nav()` and `Recent()`. The main window header no longer pulls in `DocumentSet`, and its comment now says the commands live with what they act on. So most of these members go away, and the test has to move to whatever the window exposes in their place.

For the tab strip I use `documentTabs()`, for the documents `documents()` with `Count()` and `Window(n)`, and for the recent list and menu `recentFiles()` and `menu().action(...)`. On the script window I use `editor()` and `isChanged()`. The assertions keep their meaning. The old check that `UBound()` is 3 after three documents should become `Count()` equal to 3, which is what the test is really about.

For the tool bar I could call the document commands directly, for example `docs().SaveAllDocuments()`. Instead I find the actual button on `mainToolBar()` with `FindButton` and trigger it. That keeps the test covering the wiring from button to command, which is the part of the window that is being rewritten. The sibling main-window test already uses `FindButton` this way, so the helper should be available. I still need to confirm it is reachable from this test's includes, and I add `MainToolBars.h` for the tool bar type.

Choosing the current document by writing an index no longer makes sense, because the current document should follow the MDI area's active subwindow. So in the save-all case I activate `docs().Window(1)` through `mdiArea()->setActiveSubWindow`, which needs `<QMdiArea>`. Afterwards I check `documents().CurrentNumber()` is still 1. That pins the edge case that saving every document, including an untitled one that opens a dialog, leaves the user where they were.

The recent-file path changes shape too. The sibling test drops its spies on `OpenRequested` and `RecentFileRequested`, so I should not rely on that signal here either. To stand for choosing a recent entry, I call `docs().OpenDocument` on the path directly. The point of that step stays intact: opening a recent entry does not add to the list, so slot 2 stays empty while `OpenCommand` put `d.sql` in slot 1. The navigator's request becomes `navigator()->openFileRequested`, still emitted from outside the way a click in the file browser would.

What the tests must keep pinning down is unchanged:
- Untitled scripts and files share numbering, and reopening a path returns the same window and tab.
- Binary files are refused and missing ones are created only on Yes.
- Save-as asks before replacing, renames the document and tab, clears the changed icon and records the file as recent.
- Closing an edited document asks, and Cancel keeps it.
- Reload drops edits only on Yes.

Only the way the tests reach the window changes, not what they expect.